Large scene descriptors from imports are slow to build, copy, flatten and read back, and they use too much memory. Copying a Value copies its text, list and data bytes. Each descriptor keeps a hash map from key to position, even for a handful of keys. Flattening builds the whole buffer before anyone knows whether it fits. Reading a descriptor back copies every data block out of the received bytes. A tool that only needs counts still builds the whole tree. Copies and reads should be cheap and peak memory low, with the current semantics and round-trip behaviour kept.

Today a Value holds its payload inline in a variant: a std::u16string, a std::vector<Value>, a std::shared_ptr<const Descriptor> or a std::vector<uint8_t>, plus a separate depth_ int. Only objects are shared, so copying a list copies every element, and copying data copies the bytes. Each Descriptor owns a vector of items, an unordered_map from key to position, and a cached depth_. Copying a descriptor therefore copies all items and rebuilds nothing cheaply, and a descriptor with three keys still pays for a hash map. IdRegistry keeps a second unordered_map from ID to text even though IDs are handed out in sequence from kFirstId.

The cost comes from copying by value everywhere. The host stores lists in lists_ as plain vectors and then puts them into values by copying. Descriptors go into objects the same way. So I want copies to share payloads and to split only on write. For Descriptor I'll hold a single std::shared_ptr<Body> that is null while there are no items, and unshare it in ownBody before any put. Body holds the items, and from kIndexedFrom (32) keys on, an open-addressed index of positions in one array. Below that a linear search is faster and allocates nothing. Because items() now returns a reference into the body, size(), items() and depth() move out of line. An empty descriptor needs a static empty vector to hand back. reserve lets readers size the body up front.

For Value I considered using shared_ptr for every kind, but that makes the variant three words. Instead I'll add a small SharedRef<T> with an intrusive, non-atomic holder count, so a value stays two words; I'll static_assert that. Values aren't shared across threads, so plain counting is enough. Lists become SharedRef<ListItems>, and ListItems carries its own depth, so depth_ leaves Value and depth() is computed per kind. Empty texts share one static instance. fromSharedList lets the host keep lists_ as SharedRef<ListItems> and hand the same node to a value without copying. The host then changes a list through writable(), which copies only while a value still shares it. Data becomes a DataBlock that either owns its bytes or is a range of a shared buffer it keeps alive. asData now returns a DataBlock, so callers that expected a vector rely on its vector conversion and its operator== against a vector. Those call sites still need a look.

On flattening, I'll add flattenedSize with a limit so the host can size a handle exactly and refuse early. The walk must stop at the limit even when shared parts repeat many times, because sharing makes a small model describe a huge layout. flattenAtMost writes into a buffer of exactly that size. flatten keeps its signature but throws std::length_error when a count or length overflows 32 bits. A new flattenToHandle in the host writes straight into handle storage. unflattenShared takes a shared buffer and makes data blocks into ranges of it. It also takes keepLevels: lists and objects below that level are still fully checked but come back empty, and an object keeps its class. The import tool uses this with two levels for counting.

IdRegistry switches to a deque of texts indexed by id minus kFirstId. A deque keeps the returned string pointers stable as it grows, and isStringId becomes a range check. next_ goes away, since the size gives the next ID. fromString must still return 0 when the range is used up.

Tests should pin down several things. A descriptor with 1000 keys keeps its order, replaces values in place, and leaves an earlier copy untouched. Lookups of missing keys return null. It round-trips through flatten. A shared unflatten yields equal content, with data pointers inside the source buffer. flattenedSize is exact, fails at size − 1, and flattenAtMost's capacity equals the size. Outlines at levels 0, 1 and 2 return the expected item counts.